Opening a window with a page view is slower than it needs to be. Before the window can paint at all, the page's text formats are built up front: once when the view is constructed, and again whenever emphasis, the match colour, or the page's font or palette changes. Building them means measuring the bold face, which loads fonts, and that holds up the first paint. The formats should be built only when text is actually formatted, so the window can appear first.

Today `PageFormats` calls `makeFormats()` eagerly in four places: the constructor, `setEmphasis`, `setMatches` when the colour differs, and `eventFilter` on a font or palette change of the area. `makeFormats()` fills `m_plainFormats` and `m_matchFormats`, taking the underline colour from the area's palette. The expensive part is measuring the bold face, which loads fonts, and the constructor runs it before the window's first paint. Nothing reads those arrays until `highlightBlock` formats text, so building them earlier gains nothing.

I'll make it lazy. A member `m_formatsStale` starts out true and is cleared at the end of `makeFormats()`. Each former eager call just sets it, and the constructor's call goes away. `highlightBlock` rebuilds when the flag is set, after it has computed `blockStart` and `blockEnd`. I considered a lazy getter on every format access. A single check at the top of `highlightBlock` is simpler, and the lambda there is where the formats get used. I only rebuild when `blockStart < blockEnd`, so an empty block doesn't trigger font loading. The callers still call `formatsChanged()`, so rehighlighting still follows.

Edge cases: several changes in a row now cost one rebuild instead of many. A font change followed by a block being formatted must pick up the new font, and since the flag is set before `formatsChanged()`, it will. A test should construct the view and change emphasis or palette. It should then check that formatted text carries the current emphasis, match colour and underline colour. It should also check that the formats are not built while only empty blocks have been formatted.